Users who have an IPTV panel account (server, user name and password) have no menu entry for adding it. Today the Channels menu and the context menu only offer adding a playlist. We want an "add account" item in both menus, placed next to the add-playlist item, so that accounts can be reached the same way playlists are.

This file holds a table, kRows, that lays out each menu as rows. Each row gives a menu and a command ID, and all but the separator rows give the text group and key that word the item. Under MenuChannels and MenuContext there are rows for ID_FIND_CHANNEL and ID_ADD_PLAYLIST, both worded from the Playlists texts, but there is no row for accounts. Elsewhere the command wiring is getting ID_ADD_ACCOUNT bound to ShowAddAccountDialog, and the empty-state hint will point to Channels > the account item. So both menus need a matching row, or the hint would name a menu item that does not exist.

The plan is to add one row to each of the two menus, directly after ID_ADD_PLAYLIST, worded by Accounts/AccountsAddItem. That means including AccountsTexts.h here. I will reuse the existing row shape and not build a separate menu path, because the table already drives wording and placement for every item. In the Channels menu the new row belongs before the separator that comes ahead of the guide rows. I still need to confirm that ID_ADD_ACCOUNT is defined in the resource IDs. A test should check that each of the two menus contains the add-account item right after add-playlist, and that its text comes from the Accounts language table.